The frequency response window loses work and says too little. Cancelling a sweep, or having it stop on an error, throws away every point already measured, so nothing can be looked at or saved. The summary reads the theory's peak and −3 dB bandwidth off a coarse grid, gives only one decimal, and never reports the measured figures that the experiment log records. The CSV does not say which settings or how complete a sweep it came from. Errors from this window appear over the main form, or not at all. Two save buttons share access keys with other controls. A bad range entry leaves the student hunting for the faulty field.

At present, RunClick reads From and To, checks them against a local 1000 rad/s limit, and starts a sweep that Slice advances in timed slices. Only a sweep that reaches its end is moved into finished_. CancelClick and the error path in Slice both reset sweep_, so their points are discarded, and the save buttons stay enabled only while finished_ is set. Guarded opens a box only when the main form has passed down a reporter. Otherwise it runs the lambda unguarded. In Plot, the theory's peak is whichever of the 400 samples is largest, and the bandwidth is a straight-line interpolation between two samples in log frequency. Both are printed to one decimal. The CSV has no record of the drive parameters or the range.

I want one pointer, shown_, that holds whatever sweep is on the plot, paired with an Ending value: Complete, Cancelled or Error. Cancel, error and completion all go through one Show(ending) that moves sweep_ into shown_ and replots. Plot then iterates over the points actually measured, not over every frequency. MarkTitles puts a red note such as "cancelled after 7 of 40 points" on both chart titles, so an exported PNG of a partial sweep says what it is. The save buttons depend on shown_ having at least one point. Finished() still returns only complete sweeps, so the log and anything else that relies on it keep their meaning. When a new run starts, the old plot is cleared once the inputs parse, whether the loop is stable or not. It belongs to the old settings.

For the theory figures I refine the samples instead of making the grid denser. PeakFrequency does a golden-section search between the neighbours of the largest sample. That needs best to be neither the first nor the last sample. The existing test, db[best] > db.front() + 0.05 together with best + 1 < x.size(), already rules out both ends. Crossing bisects geometrically between the two samples where the curve drops from at or above −3 dB to below it. There are two cases with no crossing in the range: already below −3 dB at From, and above −3 dB all the way to To. Each gets its own sentence. The measured line comes from s.Summary(), the same figures the log keeps. It needs wording for no points yet and for every point hitting an end stop. The end-stop count now counts against points.size(). "First" becomes "lowest", because the sweep runs upward.

In Slice, the error handling has to change order. If the box opens while the sweep is still live, its event loop runs the queued slice, and the error is shown a second time. So I catch the exception, call Show(Ending::Error) first, and then rethrow it inside Guarded. The window also owns a MessageBoxReporter as its fallback, and SetErrorReporter(nullptr) restores that box. Guarded can then always report and return whether it succeeded. The main form stops pushing its reporter down. Its CSV and PNG save handlers use FrequencyForm->Reporter(), so a failed save reports over the window the student clicked in.

Smaller items: the range limits come from sim::MinSweepFrequency, MaxSweepFrequency and MaxSweepPoints, so the window and the runner agree, and the error message is built from them. When a reading fails, RunClick focuses the culprit edit and selects its text. The access keys move to CS&V and P&NG, because C and P already belong to Cancel and Points. The CSV header names the measured columns explicitly. Every row carries the sweep status, range, point count, amplitude and the six drive parameters, so a row pasted elsewhere still says where it came from.

Tests should check the summary's exact text against a fine brute-force scan of the theory and against the logged measured figures. They should cover both wordings for ranges with no crossing. They should check that cancelling keeps the measured points plottable and saveable, with the note in the titles and the CSV status, while logging nothing. Also: that an error is reported exactly once, that the faulty field gets focus, and that passing nullptr restores the window's own box.